When a program speaks to a wave file and, from inside one of that file's own events such as a word boundary, asks to speak another text to the same file, the second request currently interferes with the first. This holds whether it names the file directly or through a symbolic link. The file being written can end up shorter than it should or contain stretches of silence. The inner request should instead be refused with the sharing violation that Windows gives, and the outer file should come out whole, exactly as if it had been spoken alone. Programs that react to events must not be able to corrupt a file that is still being written.

The speech control's SpeakToFile binds a file output and writes the synthesized audio into it while handing events to the receiver. Nothing seems to stop a second writer in the same process from opening that path while the first is still writing. On Windows the open would fail with a sharing violation. Here a second open probably truncates or rewrites the file under the first writer, which would explain a torn file: a header and length that do not match the text, or long runs of zero samples where the file was emptied. A receiver that calls SpeakToFile from OnWordBound is the natural way to trigger this, because the outer write is still in progress when the event arrives.

The refusal belongs in the audio writer layer, so that a file output and a device's recording are covered alike. Comparing path strings is not enough. A symbolic link, a hard link or a path through a linked folder all reach the same file under another name. The writer should recognise the file itself, probably by its device and inode, and keep track of which files this process currently holds open for writing. I considered advisory locks, but POSIX record locks belong to the process, so they would not refuse a second open made by that same process. The writer then reports a sharing-violation error. The control maps it to Win32 error 32, which SpeakToFile returns as 0x80070020, and the usual "SPBindToFile() failed." debug line carries that code. When the first writer closes, the file must be released so it can be written again.

Edge cases follow from that. The inner call must fail before it touches the file at all, meaning no truncation and no header rewrite, or the outer file is damaged anyway. The outer call must still succeed and report ok. Only one debug error line should appear, for the refused bind, and none for the outer write. A file that was opened and closed earlier, like the reference file, must not stay registered.

Beyond the writer and the control's error mapping, the device recording path needs the same registration. The sink interface probably also needs to carry a richer target and error type than a format and a message string. I still need to look at how those call sites report errors. The lower-level audio tests cover the other names, hard links and linked folders, while this control-level test covers the same name and a symbolic link.

The test first speaks a long text, a sentence repeated 200 times, to a separate reference file. That gives a baseline and makes sure a word boundary fires while the writer is busy. It then speaks the same text to the target and, on the first OnWordBound only, calls SpeakToFile again with the data-driven name. It should pin down several things: the outer call returns S_OK with ok set to 1, the inner call returns the sharing-violation HRESULT, and innerOk is cleared to 0 from a sentinel. It should also check that there is exactly one debug error line with that code. For the written file, the format must equal the reference, the duration must be within one percent of it (synthesis varies slightly), and no run of zero samples may reach one second's worth of samples.